A fuzz harness and similar test setups need to drive the serial driver over a line they already hold open, such as one end of a socket pair, without the driver scanning a directory for device ports. Today the only way to reach a connected state is the port search, so a harness cannot reach the identification and message handling at all. I want a call that hands the driver an open descriptor, runs the same controller identification a found port gets, and on success leaves it as the pending connection that the next Reconnect commits. The driver should take ownership of the descriptor.

Right now FindAndConfigureSerialPort does everything inline for each candidate path. It opens and configures the port, pulses DTR/RTS, waits identifyWait, reads with the search retries and wait, and passes the first message to IdentifyController. Whatever else was read goes along in Found. On failure it clears the shared message queue under the mutex and closes the port. Separately, ConnectWorker takes a found port and, under the mutex, sets pendingPort, pendingProtocolVersion and pendingConnection, clears stale messages, and then refills the queue from found.messages, capped at kSerialQueueLimit. None of this can run on a descriptor the caller already has.

I don't want a harness path that copies the identification logic, because that copy would drift from what the search does. So I'll pull the pulse/wait/read/identify/cleanup sequence into a private Identify(std::shared_ptr<Port>) that returns a Found: it has a port on success and nothing on failure. The search loop then just calls it and returns when found.port is set, and it keeps its try/catch and warning log. I'll also move the pending-state block into SetPending(Found), so ConnectWorker and the new entry point publish a connection the same way. That includes the comment about messages of a lost link not reaching the new box's handler.

The public AdoptLine(int fd) first stops any running connect worker with StopConnectWorker. Otherwise a search could race to set pending state. It then builds a Port and assigns the fd to its serial_port. If the assign fails, the Port never took ownership, so I close the fd myself and return false. Identify can throw from the reads, so I catch, log a warning under "SerialDevice" like the search does, and return false. When identification fails, Identify has already closed the port, so the fd is released either way. On success I call SetPending and return true. I deliberately don't commit the connection. Status stays Disconnected until Reconnect, the same as after a background search, so the harness goes through CommitPendingConnection. I don't set serial options on an adopted line, because a socket pair is not a tty. Whether SetDtrRts behaves on a non-tty depends on the line-control object; the test uses PtyLineControl, which probably tolerates it, but that still needs a look. The header needs the two private declarations and a documented public AdoptLine, which says the driver owns the fd and should be called on the hub thread. The source also needs unistd.h for ::close, which I'll check is included.

A test should use socketpair and write a greeting before adopting. It should cover a legacy greeting ("QOR Boardrd;ok;"), a capability greeting with two leading junk bytes ("x QORDRZIK;READY;"), an unknown message ("hello;"), and a greeting with no terminating ';' in the reads. For each case it should check that AdoptLine's result matches identification and that status stays Disconnected. For the identified cases, after Reconnect it should check Connected, the protocol version, that PopMessage returns the leftover message, and that SendMsg bytes arrive at the peer end.

The TCP/IP driver gets a matching AdoptConnection for the same harness. It takes an already-connected stream socket, refuses while a worker waits for a peer, and likewise leaves the status to the next Reconnect.